The interpreter runs braced blocks through a per-block plan layer cached by the offset of each "{". That layer adds separate code paths, cache state and retirement bookkeeping beside the expression plans. It should be removed, so that braced blocks always run from the text, with behaviour unchanged and less code to maintain.

Today Interpreter_ExecBlock tries BlockPlan_Run for a braced block and falls back to Statement_ExecBracedText. TokenCache keeps blockPlans, an OffsetMap, along with a retiredBlocks vector. DropPlans drains blockPlans and moves every real plan into retiredBlocks, skipping the Unplannable and SeenOnce marks. FreeRetiredPlans frees them, and HasRetiredPlans also checks retiredBlocks. Call plans hold a bodyPlan, and the while and for loops and the if bodies have shaped variants that use BlockPlanUse. I'm removing the whole layer rather than patching pieces of it, because every place that uses it has a text path it can fall back to.

In the cache file this means dropping the block_plan.h include, the drain of blockPlans and the freeing of retiredBlocks. DropPlans still drains loopUnits, clears exprSeen and frees retired expression plans when planRuns is 0. The header fields, the retiredBlocks check in HasRetiredPlans, CallPlan::bodyPlan, LoopShape and the planned declaration and return helpers all go too. Any caller still reaching them needs checking so the build stays clean. Tests should confirm that braced blocks, loops, ifs, declarations and returns give the same results, and that dropping plans in the middle of a run still frees expression plans correctly.